The change history can't be read outside the program today. Nobody can see, as a spreadsheet, who changed what, when, and the values before and after. Operators need `--history` to write the history as an Excel-friendly CSV, narrowed to one person with `--person`. Any record whose hash no longer holds must be marked so that tampering is visible. A `--verify` check belongs alongside.

This file already builds CSV for the totals and the dose distribution and passes the table to csv::excelFile, which writes UTF-8 with a BOM and CR LF so Excel on a Japanese PC opens it directly. The history export should follow the same pattern: a pure function that turns the already-read ChangeRecords into bytes. Keeping it pure means the command side (reading the history, picking the output file, the exit status for a broken history) stays in the command-line code, and the function is easy to test. The header is 日時, PC, ユーザー, 操作, 氏名, 年月, 変更前, 変更後, SHA-256, 状態. 状態 holds 改変あり when record.intact is false and stays empty otherwise. The hash goes out as Latin-1 text.

Edge cases: a change with no month gets an empty 年月 cell rather than a formatted zero, hence the check on change.month before yearMonthText. An empty person means every record. For month text I need Calendar.h. changeKindText probably comes with the ChangeHistory header pulled in through this file's header. A test should pin down the person filter and the trailing ",改変あり" on a record edited by hand. It should also check that `--person` without `--history` is refused.